With ZORBEL_STARTUP_TIME set, start-up timing reports when the intro first paints and when movie pictures appear. It does not report how long it takes for the first touch, which ends the intro, to show on screen. We want that time reported too, so touch responsiveness at start-up can be measured.

The Shell header has setters for the first-paint and first-movie-picture handlers. activate() hands these to the canvas's afterFirstPaint and to MovieBackend::afterFirstPicture. There is no hook for a touch, and Canvas::deliver just sends the fingers to the window. I add a third setter that follows the same pattern: it stores a std::function in the Shell, and activate() passes it to a new Canvas::afterFirstTouchPaint when it is set. The handler belongs on the canvas because that is where touches arrive and where the frame clock lives.

In deliver, the call should fire only once, and only for a batch in which some finger has phase Began. Moves and ends that come before any Began should not count. The handler is taken out with std::exchange so it cannot run a second time. It then waits on the widget's frame clock through a second AfterPaint, so the time measured is the first paint after the touch was handled. Taking the time at delivery would miss the paint. The launcher registers the handler only when timing is enabled, and it reports the result through reportPainted.

A test should pin down three things. The handler runs once, after a frame that follows the first Began touch. Later touches do not call it again. A batch with no Began does not trigger it.